The click and drop tests should check what the player actually sees in the last frame drawn to the window. Today the screen-reading helper draws its own frame and reads a fixed 1024 x 768 back buffer, so it does not test the real picture. Once it reads the window instead, the yard and shop test scenes need layouts whose layers, drop zones and click spots all sit in the visible area without overlapping by accident. The shop scene also needs the item-collect animations it would normally have, so it behaves like a real scene.

Right now ScreenAt renders the GUI and models itself, then reads the back buffer and fails unless it is exactly 1024 x 768. I am changing it to read the window pixels from the last presented frame and to accept any non-zero size. That means the fixture scenes have to be laid out so everything under test lands where the window really shows it. YardXml puts the drop zones hard against the top edge, starting at y 0, and ShopXml puts g0_2 and g2_0 at y 300, in the middle of where the shop spots will be read. I am moving the yard zones down into a band from y 200 to 500, keeping their overlaps. The row of spot layers moves to y 600, clear of every zone. In the shop, g0_2 and g2_0 move to y 600 and the spots move to around y 300 and 450.

The overlaps carry the meaning of the drop tests, so I must keep them exactly. lock_b has to stay inside the shed. The hay strip has to cover part of lock_b. The trough and the pump have to share a region where the pump, registered later, answers first. There also has to be a hay-only point outside the shed. Every DropCase coordinate and the "use applies" click move with the zones. I should check each new point against the new rectangles, for example 100,280 in lock_b and the shed, 300,440 in the shed only, 800,340 in both the trough and the pump, and 500,350 in the hay only.

The shop also gains collect_item_ho_0 and collect_item_ho_1 animations. The game probably looks these up when an item is collected, and that still needs a look. The tests should pin down that each drop case reaches the same zone, sound and comment as before, and that the pixel reads come from the presented frame.